The table-driven test for parsing band text covers only a few accepted ranges and some malformed inputs. It does not exercise the exact edges. A single-row band at the first row or the last valid row, a band one row past the end, and text with leading whitespace are all untested. A regression at those boundaries, such as an off-by-one on the row limit or accidental whitespace tolerance, would slip through. The table should pin those edges down.

The BandText suite feeds each BandTextCase through the parser and compares the result with how the command line reads the same text. Today the accepted cases are "none", "0-399" and "007-7". The rejected cases include "390-500", "10-9", a bare "10", a leading "-" or "+", an extra segment, the wrong case "None", and the empty string. That suggests 399 is the highest accepted row, since "0-399" passes and "390-500" fails. But nothing tests the seam between 399 and 400, and no single-row band at either end is tested except 7-7. I want "0-0" and "399-399" to parse to BandRows with equal ends, and "400-400" to be rejected. That catches an off-by-one in either direction on the upper bound. I also want " 1-2" rejected, so the parser does not quietly trim leading whitespace the way some number conversions do.

I'd rather extend the existing INSTANTIATE_TEST_SUITE_P table than write separate TEST bodies. The parameterized form already checks both the result and the command-line agreement for every entry. The longer list will probably be reflowed by the formatter. Whether the parser itself already behaves this way still needs a look. If "400-400" or " 1-2" passes today, the parser needs a fix as well.